Live terminal views need to react to a single keypress, such as a key to quit or refresh. Today standard input stays line-buffered and echoes, so nothing arrives until Enter is pressed and the typed keys clutter the display. Views should get keys one at a time, without echo, and the terminal must always be restored afterwards.

The terminal header already holds the interrupt helpers: interrupt_signal, check_interrupt and interruptible_sleep. It has nothing that changes how stdin is read, so a live view only gets input after a full line. I plan a scoped RAII class, KeyMode. Its constructor checks isatty, saves the termios attributes with tcgetattr, clears ICANON and ECHO, and sets VMIN to 1 and VTIME to 0. I leave ISIG alone so Ctrl-C still reaches our interrupt handling. A scope guard is better than separate enable and restore calls because the check_interrupt path ends scopes by unwinding, and the destructor has to restore the terminal whichever way the scope ends.

I keep termios out of the header with a forward-declared Saved struct held in a unique_ptr, so I need to include <memory>. The class is non-copyable so the mode cannot be restored twice. When stdin is not a terminal, or tcgetattr or tcsetattr fails, the object stays inactive and active() reports false, so callers can fall back to line input. The restore uses TCSADRAIN so that pending output is written before the mode changes back. A test should check that with piped stdin active() is false and nothing is touched. Verifying the terminal case probably needs a pty.